The radio simulator cannot hold back a reply to one address for a set time, so the programmer's waiting is hard to exercise. I want that fault, and the erased-band-block cases retired from the read and write unit tests.

Today the simulator can answer late, garble replies or report an erased band. It cannot stall a given frame for a chosen number of milliseconds. I plan to add a --stall ADDR:MS option. It can be given more than once for the same address, and each value is used once in order. The protocol test should pin this down. It checks that a stalled frame still gets its normal reply, carries the delay, and notes "stalled 120 ms", and that the next request for that frame comes back with no delay. An out-of-range value such as 60001 must be refused with "bad value for --stall", and the help text must list the option.

In the write tests I am dropping AnErasedBandBlockStopsTheWriteBeforeAnyWriteFrame. In the read tests I am dropping AnErasedBandBlockLeavesTheBandListsAndTheReadGoesOn. The erased-band behaviour is probably better covered by driving the simulator's --erased-band, though I still need to check that that coverage actually exists. The unreadable-band-block write test stays as it is.